Exporting records to CSV over a path that cannot properly be replaced should fail before anything is written. The user should get a message that names the file and says why. The file that is already there must stay as it was.

Today writeCsv opens a QSaveFile on the path, writes the header from records::csvHeader() and then the rows. It relies on QSaveFile to either put the whole new file in place or leave the old one. QSaveFile only learns that something is wrong once it opens or commits, and its error string probably does not tell the user why the target could not be replaced. Depending on the platform, it may also swap in a new file over a target that should not be replaced at all. I want a check before the QSaveFile is made. If it gives a reason, writeCsv returns "The records could not be written to %1: %2." with the path and that reason, and nothing is opened.

I am putting the judgement in a shared records/outputfile.h helper, records::unreplaceable, rather than inlining it here. Other writers of output files probably need the same rule, and one helper keeps the wording the same across them. The later QSaveFile failure path stays as the fallback for errors the check cannot foresee. Tests should cover a target the check refuses: the returned message names the path and the reason, and the existing file's contents are unchanged afterwards. A plain writable path should still export normally.